The deleted rows our page carver recovers from free space on table leaves often come back with no row id, because the free-block header overwrote it. A row without an id cannot be joined to the rows that point at it. For example, a deleted note body cannot be matched to its note, so the note shows up as a stray untitled one.

When the surrounding live cells pin the id down unambiguously, the carver should recover it, and the output should say the id was inferred. Two further gaps should also close. Records in wide tables, whose header is 128 bytes or more, are currently missed. So are records in old free blocks that later cells have partly overwritten.

Today, when a table leaf page is read, `tryCell` takes the listed cells and `carveFreeSpace` pulls deleted records out of the gaps. A cell freed on its own loses its leading bytes to the four-byte free-block header: the cell length and row id are gone. The record comes back as a `CarvedRow` with an empty `rowid`. Downstream, such a row only gets a fresh private id, which no foreign column can name.

The idea is to recover the id from position. On a leaf whose listed cells sit in key order, a run of lost rows lying between two cells whose ids differ by exactly one more than the run's length must hold the ids in between.

I want nothing weaker than that. One option the code invites is to count upward from a single listed cell. I reject it, because rows whose ids lived on another page can interleave, and a wrong id silently joins one row to another row's values.

So, after carving, I take only the rows carving just added, which is why I record `found.size()` before the call. I drop partial ones, since their bounds are guessed. I merge them with the listed cells, sort everything by offset, and require the listed cells' ids to move strictly one way with offset. Equal ids, a change of direction, or only one listed cell means I give up. For each run of id-less rows, I require a neighbour on both sides, and at least one of those neighbours must be a listed cell rather than another carved row. The gap must match exactly.

Every candidate id must also be positive, not already read intact on this page, and not a live row (`liveRow`). The whole run is checked before any id is written, so a run is assigned completely or not at all. I also need `fillRowid`, so the integer primary key column agrees with the new id.

Each inferred row is flagged with `rowidInferred` on `CarvedRow`. The JSON writer and the table printer then report the flag, so a reader can tell an inferred id from one that was read intact.

Elsewhere, the notes reader can then follow the body's id through `ZNOTEDATA`, and it needs a way to tell a lost id from a real one. Moving `kFreshIds` onto `CarvedCopy` with `idWasLost` serves that.

Two carving misses also need fixing. First, old free-block headers are only accepted when `at + size <= end`. But the content area often grows down over the tail of such a block, and then its intact leading records are skipped. I instead accept any block that fits within the usable size, and read records only up to the smaller of its end and `end`.

Second, in a wide table the record header is 128 bytes or more, so its length is a two-byte varint. With a two-byte cell length and a one-byte row id, the free-block header swallows the length's first byte. The second byte, with its high bit clear, stands at f+4, and the types start at f+5. I add a layout for that case. It checks that the header length is at least 128 and below 16384, and that its low seven bits equal the byte at f+4, which keeps false positives down.

Tests should pin the following down:
- Listed ids 10 and 13 around two lost rows yield 11 and 12.
- A gap that doesn't match assigns nothing.
- A candidate id that is live blocks the whole run.
- Descending order works.
- Mixed order aborts.
- A run bounded only by carved rows stays unassigned.
- A wide-table record freed on its own is recovered.
- A free block partly overwritten by newer cells still yields its leading records.